The scene still accepts raw pointers to entities allocated with new and silently takes ownership of them. When the offer is refused, the pointer stays the caller's. Ownership is therefore unclear at every call site. The raw-pointer adopting forms of adding and loading entities should go away, so that ownership always changes hands explicitly. The rocket weapon tests should keep working and keep checking the same behaviour.

The scene currently has AddEntity, AddLocalEntity, AddEntityWithId and LoadEntityWithId overloads that take a bare krMessageReceiver*. Each one wraps the pointer in a unique_ptr only after the id check passes, so a refused entity quietly stays with the caller. I am removing those overloads. That leaves the unique_ptr forms, which hand ownership over, and the borrowed forms, which keep ownership with the caller.

In this rocket test, Add() has to build the weapon with make_unique, keep a raw pointer for configuring it, and move the owner into AddLocalEntity. The lifecycle test is harder. It used DetachEntity and then re-added the same pointer twice, with the second add expected to be refused because the launcher is already in the scene. With ownership explicit, I will use TakeEntity to get the launcher back as a unique_ptr, and I can check the record and mesh are cleared while it is out. Then I move it back with AddEntityWithId. To express "offered again while present", I will use AddBorrowedEntityWithId on the reference. That call should be refused without touching ownership, and the published record must still point at launcher.parameters afterwards. The other weapon tests, the visibility helper and NewBareCar need the same conversion.